The range processor can search one large file in two parts at once: a second processor borrows the bytes another one loaded, and the reader can load a big file with several threads. There is also a load path that skips files above a size limit. This support makes every load path track whether its bytes are borrowed and keep the lender alive. It should go, leaving one plain way for a processor to load a file item and scan it.

Right now TRangeProcessor keeps a `Shared` pointer to another processor's TCharReader. `Bytes()` returns that reader when the pointer is set and its own `Reader` otherwise. `ShareBytesOf` copies the other processor's name and size and sets the pointer. Every loader (`SetFileName`, `BeginFile`, `SetBytes`) has to clear the pointer again. `StampFileTime` returns early when bytes are shared, because the file info belongs to another reader. `SetFile` passes a reader count and a split size to `LoadSplit`, and `SetFileIfNotLarger` wraps the reader's size-limited load. I want to remove all of this, not keep it half-working. The sharing only works if the lender outlives the scans, and that rule can't be checked.

After the change, `SetFile(file)` calls `BeginFile`, then `Reader.Load`, then `FileLoaded`. `Bytes()` always returns `Reader`. `StampFileTime` checks only `FileTimeStamped` and `File`. The pointer and all the places that reset it go away. In TCharReader, `LoadSplit` and the shared `LoadImpl` go, so `Load` and `LoadIfNotLarger` need their own bodies. `LoadIfNotLarger` itself stays. Every caller that passes readers or a split size, or that uses `SetFileIfNotLarger` or `ShareBytesOf`, still needs a look; the search driver probably relied on the split. Tests should check that `SetFile` loads the item's bytes, gives it the size read, and stamps the last-write time once per load at the first find. They should also check that `SetBytes` and `SetFileName` still scan their own content.